When a door's input device is unplugged, the door program keeps acting on what that device last reported. This is wrong in two ways. A contact that comes back should be read fresh. Today, if it returns in the same state it had when it left, that state is probably treated as "no change", and nothing is announced or logged. An exit button unplugged while held down should count as released, because a button nobody can read is pressed by nobody. After a loss, the door should forget what it knew about the device and start again from its next reading.

For contacts, the present behaviour is visible in the reconnect test. The contact reports closed, is unplugged, which records sensor-lost, and comes back. The only event sent after that is an open, and the records run closed, sensor-lost, opened. The door probably still holds "closed" as the contact's state through the loss, so a fresh "closed" reading after the return would be dropped as unchanged. The fix is to clear the remembered state when the device goes. That leaves it unknown rather than keeping the old value. The first reading after "back, reading" is then reported as a real transition, with its own "side: closed (" line and its own record. A later open still follows as usual. I prefer this to special-casing a first event after reconnect: once sensor-lost has been recorded, the old state carries no information anyway.

The exit button needs the same idea, applied to a held key. When the device disappears while KEY_ENTER is down, the door should drop the pressed state, as if the key had been released. That stops the missing device from keeping a press alive. It also means a replugged button that reports pressed again is probably taken as a new press. The exit asks should remain once per press and never for a glitch. The held-then-unplugged press is expected to be asked for exactly once, with nothing extra caused by the unplug. I still need to check how the glitch filtering interacts with a press that ends through loss rather than through release.

For tests, the button test should press, hold briefly, unplug, and wait for "gone; waiting for it to come back". It should then expect three "exit … no-rdx" asks and three exit:no-rdx records. The contact test should write SW_DOCK 1 after reconnect, wait for a second "side: closed (", then write the open. It should expect closed, sensor-lost, closed, opened.